The contact sheet preview and Contact Sheet Options dialogs have no named control IDs. Code that fills in or reads these dialogs cannot refer to their controls by name. They should get constants like the other dialogs here, so that the preview's file name, size, format and box, and the options' choices, can be handled in code.

This header gathers dialog control IDs into small namespaces, such as multiple_open with kPath, kFiles, kPreview and the rest, and then the Print dialog's. Nothing yet covers the contact sheet preview or Contact Sheet Options. Code that shows the selected item's name, size, format and box, or that reads which sheet size, style flag, alignment and transparent background the user picked, probably falls back to bare numbers. I am adding two namespaces in the same form. contact_preview gets kArea, kName, kSize, kFormat, kBox and kReset. contact_options gets k640, k800, k1024, kBold, kCentred and kTransparent. Each is an inline constexpr int that takes the dialog resource's own number.

Each dialog has its own namespace, so IDs that match another dialog's, like 101 in multiple_open and contact_preview, do not clash. The preview's name field likely shows only the file title. The FileTitle test pins that down: it drops a directory or a drive prefix such as "d:" and keeps the case. The numbers must still be checked against the dialog resources.